When a keyboard is unplugged while nothing is being sent, for example during a long wait for an answer or the keyboard's final check, the program goes on waiting instead of noticing the device is gone. Unplugging should be detected promptly even when no message is being sent.

Today the WinMM driver learns of a removal only when a call it makes comes back refused with MMSYSERR_NODRIVER or MMSYSERR_ERROR, which sets removed_. DeviceRemoved just returns that flag. So if the keyboard disappears during a stretch with no sends, such as a long wait for a reply, nothing is refused and the wait runs its full course. I want DeviceRemoved itself to query the open output device for its capabilities. I pass the open handle to midiOutGetDevCapsA, which the system accepts in place of a device number. I throttle this to every 250 ms using GetTickCount, and I check only while not already removed and while an output port is open. Both removed_ and the new timestamp have to become mutable because the method is const. The unsigned subtraction handles tick wraparound.

The virtual test interface has to honour the handle form. Its capabilities queries should map an open port's handle to its device, report MMSYSERR_NODRIVER once unplugged, and report MMSYSERR_BADDEVICEID for an unknown handle. That query probably counts as a message in its unplug count, so the comment in the family B unplug test should say that after the eighth message the driver refuses either the next read or the next look at the device. Message 38 should still follow at once.